The same UTF-8 encoder is copied into at least two places: the quoted-string unquoting code and the JSON-style reader that decodes \u escapes. The copies already differ in parameter type, one taking unsigned long and the other char32_t. Each file should use one shared encoder instead of its own copy, so that a fix to the encoding lands everywhere at once. Behaviour must not change.

Right now unquote handles \u and \U escapes (everything except \x, which appends a raw byte) by calling a file-local appendUtf8 that takes an unsigned long code point. It emits one to four bytes split at 0x80, 0x800 and 0x10000. The reader's escape handling has a near-identical appendUtf8 taking char32_t, used both for plain BMP units and for code points rebuilt from surrogate pairs. I'll drop both local copies and call a single utf8::append. I'll check that the shared function takes a type that accepts unsigned long from hexNumber without a narrowing surprise; char32_t probably covers every value unquote allows. I'll also check that the utf8 header is included in both files.

The current encoder has no upper bound and no surrogate check, and I will not widen or narrow what gets accepted here. Any validation stays at the call sites as it is today. Existing tests should pin this down: multi-byte escapes at each length boundary and a supplementary code point, through both unquote and the reader's surrogate-pair path. While I'm editing, I'll fix the comment on unquote so it speaks of %q-quoted text.